The POSIX socket code does not match the project's formatting style, and neither do several related sources: the Windows socket helpers, the peer-ownership lookup, the socket and hidden-tool tests, and an image helper. Brace initializers are written with a space before the brace ("sockaddr_in a {}"), and some lines run past the column limit. Other lines are wrapped in ways the formatter would not choose. This leaves formatting noise in every later diff and makes the automated format check fail. Bring these files in line with the configured formatter. Behaviour must not change at all.

The POSIX socket file builds its system structures with value initialization: sockaddr_in in MakeAddress, LocalPort and PeerPort, timeval in SetTimeout, timespec in WaitForPeerEnd, linger in SetAbortiveClose, addrinfo in ResolveIPv4, and pollfd in ConnectIPv4 and WaitForPeerEnd. Every one of these is written with a space between the variable name and the brace. The formatter settings used for the project probably set the option that controls spacing before braced lists so that there is no space. The file therefore fails the format check even though the code is correct.

There is also a length problem. The setsockopt call that returns from SetAbortiveClose ends with "== 0" and runs past the column limit. The formatter's answer is to break before the final 0 and indent it under the start of the expression. That looks a little odd, but I will accept it rather than reshape the call by hand. If I introduced a local variable or split the arguments myself, I would be second-guessing the tool, and the next run might undo it. The aim is a tree that the formatter leaves alone. The goal is not the layout I like best.

The same drift shows up in the files that go with this one. The Windows peer check has getsockname and getpeername conditions that are too long and need to be broken after the "||". In the Linux peer lookup, one getpeername condition is already split but fits on one line, so it should be joined. Its netlink message struct and timeval limit also carry the spaced brace. In the socket test helpers, the using-declarations are out of sort order and need to be reordered. The HTTP header string in the bulk server needs to be re-wrapped. In the hidden-tool test, the argument vector's column alignment needs to be adjusted and two long expressions broken. In the image helper, a one-line lambda and a long reinterpret_cast are over the limit. I am treating all of these as one sweep, so that a single formatter run leaves every file clean.

The main risk is that the edits are purely mechanical and could be mistaken for, or hide, a real change. I check that no token changes meaning. Reordering using-declarations has no semantic effect. Removing a space before a braced initializer does not change the initialization. Joining or splitting a condition leaves the short-circuit order of getsockname or getpeername before the sin_family test exactly as it is. The non-ASCII string in the argument vector stays where it is, so its contents, including the escaped backslash, are unchanged. The sscanf format string in the Windows peer check is not touched; only its argument list is re-wrapped. The order of its arguments, and the check that exactly seven fields were read, stay the same.

I will not edit these files one by one by hand. Running the configured formatter over the whole source tree is more reliable, and it catches any other files that have drifted. Files outside this set that the formatter touches may change too, and they deserve a quick look to confirm they are only whitespace and ordering changes.

Testing here means confirming that nothing moved. The existing socket, peer-ownership, hidden-tool and image tests should build and pass unchanged on both Windows and POSIX. A second formatter run in check mode should report no differences. That check is the guard that keeps this from coming back.